The AVX-512 resampler's fast path for single-phase plans is slow and more general than its purpose. For equal rates, each output is just the input sample at the same position, yet every group of eight outputs is built by gathering scalar doubles and converting float to double and back. It is also taken for any single-phase plan, including whole-number downsampling steps, which the lane-based path already handles. The equal-rate case should become a straight vectorised copy and conversion, producing bit-identical output for any period count. Other single-phase rates should produce the same results as before.

Today resampleBlockAvx512 sends every plan with phaseCount == 1 to copyCentres. For each group of kLanes periods, copyCentres computes centre = step * index + kBlockLead and reads left and right into aligned double arrays. For the index it uses min(i, count - 1), so a short tail repeats the last sample. It then converts the doubles to floats with _mm512_cvtpd_ps, packs them through pcmWords and packFrames into a temporary uint32 buffer, and memcpys count frames out. That is a scalar gather, a widen and a narrow on every step, even though at step 1 the centres are simply contiguous floats starting at left + kBlockLead + q.

I'll narrow the shortcut to phaseCount == 1 and step == 1. Then the centres are contiguous, and a masked load of count floats from each channel replaces the gather. I'll use _mm512_maskz_loadu_ps with a __mmask16 of (1 << count) - 1 and cast the result to __m256. A masked 32-bit store of count lanes writes the packed frames straight to out. This removes the staging buffer and the memcpy. The mask also handles the tail without reading past count, and the zeroed lanes are never stored. The plan argument is no longer needed, so the signature drops it. I could keep a strided gather for larger steps, but whole-number downsampling is a single-phase case that the lane path's row 0 can already serve. Routing it there keeps one fast path that is obviously right. The comment should say this so nobody widens the condition again.

For edge cases, count is at most kLanes (eight), so the shift fits in the 16-bit mask. periods equal to 0 skips the loop. I still need to check that the lane path really handles phaseCount == 1 with step > 1 correctly, including its available-length computation. Tests should compare step-1 output against scalar conversion at period counts that are and are not multiples of eight. They should also confirm the output buffer is untouched past the last frame, and that an integer downsampling step gives the same result as the generic path.